The statistics window always summarises the whole ledger, even when the main list is narrowed by the find bar. Users who filter the list, for example to "rent", cannot see figures for just those entries. The statistics window should offer an option to count only the entries the list currently shows. It should be unavailable while the list shows everything, and it should go back to the full ledger when switched off.

Today the statistics window computes its figures over every usable entry of the ledger, whatever the list shows. The ledger view already knows what it displays and reports totals for it through shownTotals(). So I want a checkbox in the statistics window, named StatisticsOnlyShown so tests can find it. When it is checked and the find bar narrows the list, the statistics should be fed the rows the view shows, not all rows. computeStatistics probably takes a vector of rows already, so the rows the list shows can go in there. The checkbox has to follow the find bar. It is disabled while the filter is empty, it becomes enabled when the bar opens with a filter, and the figures must recompute when the filter, the checkbox or the ledger change.

The test picks a period and checks that the box starts disabled. It ticks the box, opens the find bar with the text "rent", and expects figures().entries and paid to match the view's shownTotals(). Unticking must bring the count back to all 300 entries. One edge case needs care: the box can be ticked while it is still disabled, before any filter exists, and the narrowing must take effect once the filter arrives.